The PEM text and Base64 conversion entry points report success or failure as bare integers, and the two families disagree: the PEM text encode/decode functions fail with -1, while the Base64 encode/decode functions fail with 1. Both return 0 on success. Callers have to remember which convention applies where, and nothing in the signatures says what a return value means. I want each family to return a named result type with named success and failure values, so the meaning is visible at the call site. Existing callers that compare against the current numbers must keep working unchanged.

Right now `pem_text_encode` and `pem_text_decode` are declared to return `int`, giving 0 on success and -1 on every failure. That covers a null length pointer, a text length that is not a multiple of 4, null buffers, a byte count above `kMaxEncodable`, a bad group in `DecodeGroups`, and a negative result from `DecodePadded`. `base64_encode` and `base64_decode` also return `int`, but they fail with 1. Those failures are null arguments, a computed total above 0xFFFFFFFF, an error from `FindBody`, and a negative count from `DecodeBody`. Each Base64 failure also writes to the error log through `qnt::ErrLogWrite` after `ErrLogReset`. The signatures say nothing about which convention a function uses, so a caller who checks `== -1` on a Base64 call silently misses every failure.

I am giving each family its own named result type: `PemTextResult` with `QNT_PEM_TEXT_OK` and `QNT_PEM_TEXT_FAILED`, and `Base64Result` with `QNT_BASE64_OK` and `QNT_BASE64_FAILED`. A single shared enum looks tidier, but the two failure values already differ. Merging them would force one family to change its numeric failure code, and any existing caller comparing against the literal would break. Two enums let each keep its value. The enumerators therefore need to be defined so that OK is 0, the PEM failure is -1 and the Base64 failure is 1. I still need to check the header where these types are declared to confirm that.

These are `extern "C"` functions, so C callers matter too. A plain C enum is an integer type and converts implicitly to and from `int`. Callers that store the result in an `int` or compare it with 0 should probably keep compiling and behave the same. The enum's underlying type needs to be able to hold -1, which a C enum with a negative enumerator does. The public header declarations must change to the new return types at the same time. A C-linkage function declared with `int` in one place and an enum in another is a conflicting declaration, so the header and this file have to agree.

The control flow stays exactly as it is; only the spelling of each return value changes. The zero-length shortcuts still succeed. Encode with `byte_count == 0` sets `*text_length = 0`, and decode with `text_length == 0` sets `*byte_count = 0`. Note the ordering in decode: the `% 4` check still runs before the zero-length shortcut, and zero passes it. In the Base64 functions, every failure path still writes its error-log entry before returning, and the `DecodeBody` failure still logs the negated count as the error code along with "padding error".

Beyond the header, I should look for internal callers in the project that compare these results against literals or store them in typed variables. C++ code that assigns the return value to an `int` is fine. Code that compares against the wrong family's number is a latent bug worth noting, but this change leaves it alone. Any language bindings or documentation that list the numeric codes should mention the new names.

Tests should pin down both the names and the numbers. Each PEM failure path should return `QNT_PEM_TEXT_FAILED` and compare equal to -1. Each Base64 failure path should return `QNT_BASE64_FAILED` and compare equal to 1. Successful and zero-length calls should return the OK value, which equals 0, and the output lengths should be unchanged. Base64 failures should still leave the expected error-log entry. A small C translation unit that calls the functions and stores the results in `int` would confirm that C callers still compile and behave the same.